The widget test files have drifted in style. Some anonymous namespaces are padded with blank lines and others are not. Some tests spell out nested names like the panel enum or the message-box answer in full at every use, and others do not. Paired checks that assert two facts about one outcome sit on separate QVERIFY lines in some places and are joined in others. The suite should read the same throughout. The tests should keep checking exactly what they check now and keep passing.

In the view-colours test, the anonymous namespace around FormatAt opens and closes with blank lines. Two places verify a pair of related facts on separate lines: the recoloured SVG containing both the #282828 and #e3a52c fills, and the profile turning off both DarkColours and SyntaxColours after actionViewDarkColours is triggered. I want each pair to be a single QVERIFY joined with &&, and the namespace to lose its padding, matching the other widget tests I am tidying. Joining the checks keeps the meaning, since both conditions must still hold. The cost is a less specific failure message, because a failure no longer says which half broke. I accept that for checks that describe one outcome.

Across the sibling tests I am dropping fully qualified C_VYXPanelSet::Panel and C_VYXMessageBoxes::Answer in favour of the bare Panel and Answer. The local aliases in the panel-base and file-commands tests are going away, so those short names must come from somewhere common. WidgetTestSupport.h is the likely place, but I still need to check that it provides them, and that the printing test, which uses Answer without a local alias, compiles. A Kind alias local to this file stays as it is. No behaviour changes, so I need no new test. The existing suite passing unchanged is the check.